When writing `--help`, `--version` or the usage text fails, tavrik can report the failure without its real cause. The error number is taken only when the stream is flushed, so an earlier failure is lost. These three messages should report write errors the same way, and as fully, as the program's normal output.

Today `tavrik_main` writes `USAGE` or the version line with a bare `std::fputs` and then calls `finish_output`. That function clears `errno`, flushes, checks `ferror`, and passes `errno` to `report_write_error`. The `fputs` result is ignored and `errno` is reset only afterwards. So if the write itself fails, `ferror` is set but the flush can leave `errno` at 0, and the message loses its reason. It also means these three early exits handle output differently from everything else.

Rather than patch `finish_output` to save `errno` around `fputs`, I'll route these messages through the same `Output` / `put_text` / `flush_output` path the rest of the program uses. Going by the fields I'd use, that path probably keeps its own `error`. A small `write_message` helper returns the given status when the flush succeeds, and otherwise returns `report_write_error(err, output.error)`, which gives 1. That keeps 0 for `--help` and `--version` and 1 for a bad argument count. `finish_output` then has no callers and goes away. A test should point `out` at a stream whose writes fail, then check that the exit status is 1 and that the error text carries the real cause, not an empty one.